When the main menu's Aide, Son and Crédits entries are chosen, the game shows only a coloured placeholder grid instead of the real help, sound-options and credits pages, even though those pages now exist. The campaign, free grids and editor entries show the same anonymous grid, so the player cannot tell which mode was opened or how to leave it. The three finished pages should appear and be cleanly shut down when the game leaves them. The modes still under construction should show their own name and a hint on how to get back.

Right now the controller's `dessiner_mode_courant` sends every state other than MENU to a local `dessiner_ecran_provisoire` helper. It only passes a different RGB tint per state to a single shared `ecran_provisoire`. `modifier_etat` also treats MENU as the only mode that owns anything. It calls `controleur_menu_pkg::desactiver()` when leaving the menu and `activer()` when entering it, and does nothing for the other states. That was fine while every other mode was a placeholder. It is wrong now that the help, sound-option and credits pages are real screens with their own activation and deactivation.

For drawing, AIDE, SON and CREDITS go to `page_aide_3d_pkg::page_aide()`, `option_son_3d_pkg::page_option()` and `credit_3d_pkg::page_credit()`. JEU, LIBRE and EDITEUR stay on a waiting screen. The tint no longer carries meaning, and the waiting screen now shows the mode's name and an exit hint. So I call `ecran_provisoire_pkg::afficher_mode` with "Campagne", "Grilles Libres" and "Editeur" and drop the local helper. The default branch that throws `ETAT_INDEFINI` stays as it is.

For leaving, I could have added one more `if` per mode in `modifier_etat`. A single `quitter_mode(etat_base)` with a switch reads better and keeps the teardown table next to the drawing table. MENU, AIDE, SON and CREDITS each call their package's `desactiver`. Every other state falls through to a no-op, because campaign, free grids and editor have no controller yet, and therefore no receiver or exit action. Those screens are left with Échap, which the menu-return receiver at the bottom of the chain picks up. I'll note that in a comment so the empty default doesn't look like an oversight.

On the entering side I am leaving `modifier_etat` untouched apart from that teardown call. Only MENU gets an explicit `activer()` there, so the new pages probably activate themselves on first draw, or elsewhere. That needs a look in the page packages before I rely on it. The early return when `nouveau == etat_base` still prevents a deactivate-then-reactivate on a no-op transition, which matters now that more modes own receivers.

The test should go through the real window and the real event chain, as the game does at startup. It should open each page from the menu, check that the page's pixels appear, then return to the menu and check the menu's title and entries are drawn again. That proves the page's receivers were removed and don't swallow later clicks. For the placeholder modes, a check that Échap brings the menu back covers the path that has no `desactiver` at all.